Opening a very large folder in the browser window is slow. Before anything shows, every item is listed and formatted, including a localized date string for every row. Large folders should show their first screenful quickly, folders first and sorted by name, with dates formatted only for the rows actually on screen.

Right now ListForBrowser lists the whole folder through host::ListFolder. Then it builds a size text for every file and a date text for every entry with GetDateFormatEx and GetTimeFormatEx. For a large folder that formatting costs more than the listing itself, and nothing can be shown until all of it is done. I'm giving ListForBrowser a limit parameter, defaulting to SIZE_MAX so existing callers keep listing everything. That way the worker can ask for a first batch, and the rest gets listed afterwards.

I'm also moving DateText out of the anonymous namespace and declaring it in the header, so the view formats dates only for visible rows and not up front. The header comment should promise folders first, then by name. Each item now gets a NaturalKey sortKey built once, and the listing comes back AsListed, so the real ordering probably happens elsewhere. That needs checking. Tests should pin down that the limit is respected, that the default lists everything, and that the drives path still works.